Sound start-up errors always come out in English, even when the player has chosen Spanish. A player who cannot open the audio device then gets a message they may not understand. These errors, and the music-box text, should follow the chosen game language.

Today MixerPlatform::open calls AudioDevice::open with only the buffer size and the error string. AudioDevice writes its failure lines in English, and musicBoxes_ is built with no language at all. The options already carry a language, and AudioDevice::open is changing to take one, so the language has to be passed in from here. I also construct musicBoxes_ from options_.language rather than from the options parameter, because options_ has been moved into by then. This only holds if musicBoxes_ is declared after options_ in the header, so that ordering needs a check. WebPlatform gets the same treatment and WinmmPlatform::open takes a language too, so the three platforms stay alike.

A test should open a second device while one is still open, and check that the "already open" message comes back in Spanish when Spanish is chosen. It should also check that the English text is unchanged for English.